The add area and the song grid sit stacked in the main window with a fixed split of space. The grid takes all the extra height, and the add area can't be made larger or smaller. Operators want to drag the border between the two themselves, so they can give more room to whichever one they are working in.

Right now the MainWindow constructor adds area_ straight to the vertical layout with no stretch. It then adds grid_, parented to central, with a stretch of 1. So whenever the window grows, all the extra height goes to the grid, and there is no handle for the user to move. I'll put both widgets into a vertical QSplitter, with area_ on top and grid_ below. I'll create grid_ with the splitter as its parent. The splitter then goes into the layout with stretch 1, where the grid used to be. Stretch factors of 2 and 3 give the starting share, so the add area is no longer squeezed. The event filter on grid_->viewport() stays as it is. Fiddling with layout stretch values alone wouldn't work, because it still gives the user nothing to drag.

Once the add area can get taller, the radio grid inside AddArea should probably stay packed to the left instead of spreading across the space. A column stretch past its last used column handles that. A test should check that both widgets live inside one vertical splitter in the right order, and that the grid still gets its viewport event filter. I should also look at whether the saved window state ought to remember the splitter position.